The bitmap canvas lacks several things the canvas interface now expects. It cannot be resized after construction. Text always gets an opaque background filled with the brush colour, with no way to draw it transparently. It also has no anti-aliased strokes: paths, ellipses, arcs and text labels with bars can only come out as the plain one-pixel, aliased primitives. Other canvases, such as the one drawing on a foreign painter for SVG or printing, offer all of this. The bitmap one should match them, so that drawings look the same on screen as in vector output.

Today ImageCanvas owns an m_image that is sized once. It tracks which rows hold real pixels through m_inUse and m_rowsInUse, and keeps a lazily made m_whiteRow for rows that are not in use. Its single QPainter is started by painter() with antialiasing off, then pen and composition mode are applied. textOut always calls fillRect on the text cell with the brush colour. None of this covers the newer seam calls: setSize, setTextBackground, strokePath, strokeEllipse, strokeArc and drawLabel.

For setSize I first return if the size is unchanged. Then I allocate the new bitmap with zeroedImage. If that comes back null for a non-empty size, memory has run out, and I keep the old bitmap rather than lose it. Once the allocation succeeds I end painting, since the painter is bound to the old image. With keep set, I copy only the rows that are in use, over the shared height and width, fill the rest of each copied row with WhitePixel, and mark those rows in the new flag vector. Rows not in use stay untouched, so they don't take real memory. The dirty rect gets clipped to the new bounds. Without keep, the dirty rect is cleared. m_whiteRow must also be cleared, because its width may have changed. Edge cases: a shrink in either dimension, an empty size where the null image is fine, and a negative height, which I clamp to zero.

The text background is just a flag, default true so current behaviour is kept, that guards the fillRect in textOut.

The anti-aliased primitives reuse the shared Pintor helper, as PainterCanvas does, so the geometry stays identical across surfaces. I could end the painter and begin a fresh one for each smooth call, or save and restore its state each time. But these calls mostly come in runs, and a restore per call would be wasteful. So I keep a m_smooth flag. paintSmooth computes the area Pintor reports, shifts it by half a pixel because integer points stand for pixel centres, and clips it to the image. It readies those rows through useRows and marks them dirty. If the painter is not already in smooth mode, it turns antialiasing on, sets SourceOver and translates by 0.5. The pen mode deliberately does not apply here.

painter() then has to notice m_smooth and undo it before any plain primitive runs: reset the transform, turn antialiasing off, clear the brush, reapply pen and mode. It must also call esqueceFonte, because textOut and the other plain paths change the painter's font behind Pintor's cache. applyPen and applyMode must skip their work while smooth. Otherwise a pen colour change in the middle of a run would clobber Pintor's setup, and painter() reapplies both on the way back anyway. endPainting resets m_smooth and the font memory too, since a new begin() starts from defaults. The ImageCanvas Pintor is built with the static-text option, because the header notes QStaticText is much faster for painters on bitmaps.

Tests should pin these down. After setSize with keep, painted rows keep their pixels, cropped or padded in white, and rows not in use stay out of use. A failed allocation leaves the old image. With the text background off, the cell stays unfilled. A plain lineTo after a strokePath draws aliased, untranslated and in mask mode. Resizing or calling image() in the middle of a smooth run doesn't leave stale state behind.